Two behaviours in the customer registration form need fixing. First, when the clerk confirms a new customer and the station's ID_UNIDADE_ESTACAO setting in the InfoDispositivo section is not a whole number (for example "7a"), the registration should not go ahead. It should end in the error box, name the bad value, and leave the clerk able only to cancel. Second, the city suggestion search escapes a typed "%" or "_". Both characters should work as wildcards, the same way a blank does. A backslash should still be matched as an ordinary character.

Today the confirm handler gets the station identity from le_identidade_estacao() and goes straight on to the web probe and the post. I need to check what le_identidade_estacao() does with a malformed ID_UNIDADE_ESTACAO. Probably it turns it into 0, and the customer is then posted as station 0, which is a quiet installation fault. So right after taking the identity I'll read the key myself with le_ini, defaulting to "0", and parse the trimmed text with toInt(&ok). If parsing fails I'll throw std::runtime_error with a message that quotes the raw text. The event's error handling should then put up the error box, but I need to confirm it also keeps the form open, leaves Confirma disabled and restores the cursor. I'm reading the value here rather than changing le_identidade_estacao because other callers may depend on its lenient behaviour. This needs the u_ini include.

For the city search, padrao_cidade currently wraps the text in "%", turns each blank into "%", and backslash-escapes "%", "_" and "\". The SQL carries ESCAPE '\' to match. What's wanted is for "%" and "_" to pass through as wildcards. The simplest way is to replace blanks with "%", wrap the result, and remove the ESCAPE clause. Without ESCAPE, a backslash is an ordinary character, so "Camp\" matches nothing. The text is still bound as a parameter, so quotes remain harmless.

Tests should cover the following. A station id of "7a" gives exactly one error message that contains "'7a'", no cadCliFor.php request, nothing saved to CLIFOR, Confirma disabled, the form still visible, and no override cursor. "Cam_inas" and "C%nas" find Campinas/SP. "Campo%MS" finds Campo Grande/MS. "Camp\" finds nothing. The existing quote case still returns nothing.